When a catalog read or a chooser finds that the server connection is gone, the window does not say so. The next Run or tool then uses the dead connection and fails again instead of asking for the login. The window should show the lost connection at once, and the next Run, tool or catalog load should log in anew.

Today the only path that notices a lost connection is the end of a run. ShowDisconnected clears `connected` and sets the "Disconnected: DSN" status panel. A read outside a run, such as expanding the catalog tree, still reaches WMODBCError, which lists the driver's error, but nothing else changes. `connected` stays true, so btnRunQueryClick, ConnectedForTool and TCatalogPage::PageShown all skip Connect and go on with the dead handle. I want a single test, NeedsLogin, meaning not connected or `dereviDB->ConnectionLost`, and all three callers use it. Outside a run I must not call ShowDisconnected, because the read still holds the connection object. So I split the panel update into ShowConnectionLostPanel, and WMODBCError calls it when ConnectionLost is set and no run is going. During a run the panel still waits for the run to end.

A server test should end the sessions and then expand the catalog tree. It should check that the disconnected panel shows at once and that an "Error: " line reaches the result page. Then the next Run should ask for exactly one more login, run on the new connection, and clear the panel.